When an automatic ends while a controller read transfer is still running, the late SDO answer still stores into the old statement's N or R register and reports the request slot as done. A withdrawn read should have no effect at all. Its late answer must write no register and tell no slot. Only then do a following automatic and its registers stay clean.

Today the integer and real read targets in tPmaLeseAuftrag are plain pointers. The interpreter sets them, the control cycle in ZugriffWarten stores through them once the answer arrives, and ending the automatic clears the requests. Nothing is checked after the transfer finishes. So a read withdrawn mid-transfer still writes through plZiel or pfZiel and calls PmaFertigMelden. The pointers are also shared across threads without synchronisation. I'll make plZiel and pfZiel std::atomic pointers and load each one once per answer into a local before checking for null and storing. In ZugriffWarten, after the error handling, I'll check whether the anforderung flag is already 0; if so, I call Zurueck and return without storing or reporting. Keeping the existing flag as the sign of withdrawal is simpler than adding a separate cancel marker.

Because the fields are now atomic, the existing tests that compare them to register addresses need to call .load(). A new test should post an integer read and wait for the transfer state. It then calls PmaAuftraegeLoeschen and waits for the node to return to initialised. After that it checks that the register is unchanged, that no slot reported done, and that no error number was set.